The board's stacking pass fixes the front-to-back order of every field and token once, at start-up. That fights with play, which raises tokens as it shows them. The hand-written sequence for the upper and lower index ranges, with special cases for fields 30 and 31, is also hard to get right. The stacking pass should order only the fixed controls and leave field and token layering to start-up and play.

Right now `stack` builds one long front-to-back vector. It starts with the toolbar-like widgets. Next come tokens 64 down to 32, then fields 64 down to 32, then a middle group of boxes, hints, swatches and buttons. After that come fields 0 through 29, field 31, tokens 0 through 31, and field 30 last, and only then the mode buttons. Any layering play sets up for tokens can be undone whenever this order is applied. The odd placement of fields 30 and 31 is a brittle special case, and its reason is unclear. Start-up already piles the fields up, and play raises every token it shows, so the fields and tokens don't need a place in this list at all.

So I'm dropping all the field and token loops and keeping the fixed widgets in their current relative order. I'm updating the comment to say why fields and tokens are left out. Still to check: that start-up really stacks the fields in a way that keeps them behind the controls that used to sit in front of them, and that nothing depended on field 30 ending up after the tokens. A test should pin that the controls stay stacked in the same order, and that a token raised during play stays on top after the stacking pass runs.